The test helpers that start the upload command as a child process have two gaps. First, they can only wait for a command with no time limit. That means a test looking for a hang hangs with it, and a test cannot start two runs on one store and learn which finishes first. Second, there is no way to make the command behave as if the disk were full. Tests need both: a bounded wait that kills a stuck run and reports it, a way to wait on whichever of several runs ends first, and a per-run cap on file size that fails writes the way a full disk does.

Right now `spawnUploadCommand` does all its allocation before the fork. In the child it only rewires standard input and output and then execs. `waitForCommand` makes a blocking `waitpid` and returns the exit status, or -1 when the command did not exit normally. `UploadCommandSetup::run` spawns the command, waits on it, and reads the log back. Every wait blocks with no limit. A test built to catch a deadlock, such as two runs fighting over one store's lock, would just never finish. There is also nothing for simulating a full disk, which I want so I can show that the store reports a write failure with a message and status 4 and does not abort.

For the full disk, `RLIMIT_FSIZE` set in the child is the simplest fit. Writes past the limit then fail in the command's own process, and no filesystem tricks are needed. By default, going over the limit raises SIGXFSZ, which kills the process. That is not what a full disk does. So the child also sets SIGXFSZ to SIG_IGN, and the write then fails with an error. Both `setrlimit` and `signal` are plain system calls, so they respect the rule the existing comment spells out about what may run between fork and exec. An ignored disposition survives exec, while a handler would not, so ignoring is also the only option that works here. A limit of 0 means no cap, and it defaults to 0 in `spawnUploadCommand` and `run`, so existing callers keep their behaviour. The limit caps every file the command writes, the log included. I note that in the header.

For bounded waits, `waitpid` cannot wait on one of a set of children with a timeout. So `waitForFirstOf` polls each child with WNOHANG and sleeps 20 ms between rounds until a steady-clock deadline. It returns the index and status of the first child to exit, or {-1, -1} if none does. A child with a pid of 0 or less is skipped. The children that do not win are not reaped; the caller handles them. `waitForCommandWithin` is built on top of it for a single child. On timeout it sends SIGKILL, reaps with `waitForCommand` so no zombie is left, and returns -2. That value stays apart from -1, which means an abnormal exit, so a test can tell a hang from a crash.

The header needs `<chrono>`, `<cstdint>` and `<utility>` for the new signatures. This file needs `<signal.h>`, `<sys/resource.h>` and `<thread>`. `run` passes the limit through and keeps blocking, since its callers expect the command to run to its end.

The tests should start two runs together on one store. The first file stalls at the host, so the winner cannot finish before the loser checks the lock. The test waits for whichever exits first, with a bound. It then expects the loser to exit with status 3, naming the winner's pid, without touching the queue, and expects the winner to finish with 0 and every file to arrive exactly once. A separate store test should run under a small file-size limit and expect status 4 with a message, not a signal death.